The worker is meant to hand back memory once the command queue has been emptied after a large backlog, but that moment can be missed. If a new command is posted between the worker's last pop and its check, the drain goes unreported. It should be reported reliably, exactly once.

Right now DrainedAfterBacklog takes the queue lock and asks two things: is FQueue empty at this moment, and is FPeakSize at least `backlog`? If both hold, it resets FPeakSize. The empty test is the weak point. The worker calls this after PopCommand, and a producer can post in between. The list is then non-empty at check time, the backlog that did drain goes unreported, and the peak stays set until some later check happens to find the list empty. The real event is "a pop emptied the list", and only PopCommand sees that under the lock.

So PopCommand will do the bookkeeping at the moment it pops the last record. It stores FPeakSize into a new FEmptiedAfterPeak and zeroes FPeakSize, so the peak now truly means "since last empty". DrainedAfterBacklog then only compares and clears FEmptiedAfterPeak. It needs no lock, because only the worker thread touches that field, and the header comment must say so. I still need to check whether the path that frees queued records without handling them should reset FPeakSize too. A test should post a command right after the emptying pop and still get true once. A second call should return false, and a peak below `backlog` should return false.